The paint manager cannot paint a calendar control's frame. The border band around the calendar should take on the owner bar's background where one exists, or else the face colour, and the calendar body should be filled with the window colour, so that calendars fit into themed bars.

The paint manager already has calendar helpers such as PaintCalendarMonthHeader, which fills its rectangle with the CLRID_FACE colour when it is visible. Nothing yet paints the band between a calendar's outer edge and its body. I'll add a virtual routine that takes an outer and an inner rectangle. It returns early when the outer rectangle isn't visible. Where the owner has a valid window and HasBackgroundBehindControls says a background applies, it saves the DC, clips out the transparent child windows with ClipOutChildWindows and TransparentChildFilter, asks DrawBackgroundBehind to paint, and restores the DC.

Plain face fill is the fallback: when there is no owner window, no background applies, or DrawBackgroundBehind reports failure, the outer rectangle is filled with CLRID_FACE. The inner rectangle always gets COLOR_WINDOW afterwards, so the body never shows the bar background. A null owner or one with no HWND has to skip the background path entirely. The method also needs a declaration in the header next to the other calendar routines. Tests should check the face fallback, the window-coloured body, and that clipping doesn't leak past RestoreDC.